Two behaviours of the window logic have no tests, and one existing test can bring down the whole test program. The first behaviour: after "ISP OK", the loader that took the exit stays listed for a moment while it restarts. A second Run in that moment should find no pad, say so, and write nothing. This must hold for both loaders. The second behaviour: a run given up with no failure line from the library should still name the operation it was waiting for. The step/operation test should fail cleanly when an operation is missing.

The window logic's tests already cover stopping a run and the table of step texts and operations. They don't cover the moment just after a successful run. At that point the library has called the exit, but the loader has not dropped off the bus yet. The fake HID list still holds it, and an enumeration then still offers it. If a second Run treats that entry as a pad, it would erase and write a loader that is on its way out. I want a test that pins down the refusal. After `HidCtlDeviceChange`, `state().IspDeviceConnected` stays false. A second `BeginISPClick` adds only "没有正确的手柄连接" to the messages, and `runBusy()` is false. Erase, download and exit were each called exactly once, not twice.

There are two loaders, and they reach this state differently. One is taken only after a pad: the test plugs the app device at 0x11C0/0x4650 and switches mode from the view's `onWait` hook, so the 040B loader appears during the run. The other, 11CF, is plugged directly. I make the test parameterised over the product id rather than writing two near-copies. The readable case names "AfterThePad" and "Always" say which path failed. Before the second Run, the test asserts that the list really still holds one device. Without that, the test could pass for the wrong reason.

The second gap is the give-up message. When the library reports a failure, that line explains the fault. When it reports none, the panel text has to carry the meaning on its own. I clear the library's handler by calling `SetFailureHandler` with null, so no library line can arrive. Then I drive three cases: the erase hangs, the write hangs, and the exit returns failure. Each run is advanced one tick past `RunTickLimit`. After that, the call is released, the worker is allowed to finish, and one more tick runs. The message should be "ISP Faile". Panel 1 should read "no result within 10 s; the erase had not finished", or the same with "write" or "exit". The exit case matters because the step has already moved past the call, to what `stepOperation` maps as `StepExitCalled`, and it must still say "exit".

One ordering detail: the worker may end with the call still under way, or sit idle after the failed exit. So the hold is lifted and `waitForWorker` runs before the final tick. That keeps the thread from outliving the fixture whichever way the run went. I give the parameter struct a `PrintTo` so that gtest prints the case name, not raw bytes.

While looking at the step table test, I notice a fragility. Today it compares `stepOperation(step)` with the expected name directly in `EXPECT_EQ`, and it calls the function inside each branch. If a step that should have an operation ever returns null, building a string from that null pointer is undefined behaviour. The likely result is a crash of the whole test binary, which hides every other result. I call the function once and compare a string built from the result, using "(none)" when it is null. A regression then shows up as an ordinary failed expectation naming the step. Steps with no operation are still checked for null.

Beyond these tests, nothing else in this file has to change. If any of the new expectations fail, the window logic itself needs a look, probably in how an enumeration treats a restarting loader, or in how the give-up text picks its operation.